The EDS reader header and its neighbouring sources are formatted by hand, and the styles disagree. Some files put function braces on their own line and others do not. Single-statement ifs sit on one line in one place and are split elsewhere. Trailing comments are padded into columns that no longer line up. Long declarations wrap at a narrower width than the rest of the code.

Every small edit now produces noisy diffs and invites arguments about style. I want one consistent formatting across these files, applied mechanically, with no change at all in behaviour, interfaces or messages.

Right now the header declares `namespace settings { class Settings; }` as a one-line forward declaration. The members of `EdsSubindex`, `EdsDefault`, `EdsObject`, `EdsReadOptions`, `EdsReadResult` and `EdsLoadResult` carry trailing comments that were padded by hand to a shared column. The padding has already drifted: it differs from struct to struct, and every rename or new field breaks it again. `LoadEdsFile` and `ConfirmEdsIdentity` wrap their parameter lists earlier than the wider lines used elsewhere in the code. The related sources mix styles too. The object-directory code opens function bodies Allman-style. The reader's access-type checks put the `if` and its assignment on one line. The broken-file test instantiation is laid out by hand.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing this one header by hand would only move the inconsistency somewhere else. Running the project's formatter over all the affected files at once gives a single result that can be reproduced. After that, future changes only show real edits.

That means I accept the formatter's choices even where they look slightly odd. The namespace forward declaration gets spread over three lines. Trailing comments collapse to a single space before the `//` instead of being column-aligned. Parameter lists refill up to the wider limit, so `plat::IPrompts& prompts` moves up onto the first line of `LoadEdsFile`. In `ConfirmEdsIdentity` the parameters regroup across two lines. In the other files, short members such as `raise` fold onto one line. Function braces move to the opening line, and each single-statement `if` body gets its own line. I could hand-tune the comment alignment back, but the formatter would undo that on its next run, so I won't.

The edge cases are all about keeping content intact. Comment text has to survive word for word, including notes like "0 RO, 1 WO, 2 RW, 3 CONST" and "(without \" (FATAL) \")". In the reader, the access-type checks are order-sensitive: the last match wins, and the existing comment says so. Splitting them across lines must not reorder them. The long `conversionText` format string and the bilingual "mandatory object IDs" messages are only re-wrapped at operators or arguments. Their literal text stays the same, and that matters because the tests compare those strings exactly. Default member initialisers such as `dataType = 6`, `objectType = 7`, `accessType = 2` and `status = EdsLoadStatus::Failed` only lose padding.

The same pass covers the reader implementation, the object-directory entry serialisation code and the broken-file tests, so they end up consistent with the header. Nothing that calls into the header needs to change, because every signature keeps its exact parameter types, order and names. Any other files the formatter touches I should still review, to confirm each change there is whitespace only.

For verification, the project should build cleanly, and the existing tests should pass without edits to their expected values. That holds in particular for the parameterised broken-file cases, which pin the English and German failure texts and the shown flag. A useful extra check is to run the formatter a second time and confirm it changes nothing, so the files stay stable under the tool. A whitespace-insensitive comparison should show no token-level difference in any touched file.